When the serial-number database file cannot be written, the only thing a user sees is "Unable to write to <path>". When the header and "Next" make a number that is not 8 characters, they see "Serial Number is not correct format". Neither message says what to do about it. On a machine shared by several users, the database has to be one file that all of them can write. The messages should say so. They should name the file and the setting that can point elsewhere, and they should say what to change in the file when the format is wrong. No number may ever be handed out from a private copy.

Today `SerialNumberDatabase` takes a path and a lock wait. `GetSNFromDatabase` takes the lock and then calls `takeNumber`. The bare "Unable to write to %1" can come from two places: when creating the lock file fails with anything other than `LockFailedError`, and when `ini.save()` fails. A composed number whose length is not `SerialNumberLength` returns only `service_text::BadSerialNumber`. Both checks already stop before anything is used up. What they lack is guidance, and that hurts most on a shared install, where the file beside the program may not be writable for an ordinary user.

The code might suggest quietly falling back to a per-user file when the shared one is unwritable. I reject that. A second file would hand out the same numbers again, and two boards with one serial number is exactly what the database exists to prevent. So the refusal stays. It becomes one shared helper, `unwritableText`, used at both failure points. The text asks for the file to be made writable for everyone who assigns numbers, or for the setting "Serial Number Database" in its section of the settings file to name another one. It ends by saying no number was used. The helper needs to know which settings file to name, so the constructor takes an optional `settingsFile`. When that is empty, it falls back to `settings::FileName`. I'll pull the key and section names from `core/Settings.h` rather than spelling them out again.

For the wrong length, the message keeps `BadSerialNumber` as its prefix. It then gives the header, `next`, the composed number, whether that is longer or shorter than 8, and the `[Fennix]` section and full path where Header or Next must change. Every later number is at least as long, so the text can honestly say nothing more will be handed out until the file changes. The header comment in the class should describe all of this, including that no other file ever stands in.

Callers that know the settings path probably need to pass it, and that still needs a look. The tests should pin the exact texts. One case gives a Next that makes the number too long with the default header, one gives a short header that yields too few characters, and both must leave the file bytes untouched. The unwritable case should use a path under a plain file and check that the given settings path appears in the message and that the serial number comes back empty.